A print run in the Image Printing window cannot be stopped. Long logs take many pages, whether they go to the printer, into a PDF or into the preview, and while that runs the window is either frozen or still accepts tool clicks and field edits that change what is being drawn. Pressing Esc, or closing the window, during a run should ask the user to confirm an abort. On Yes the run stops after the current page, writes no output file, and leaves the pages built so far in the preview. On No the run carries on. The window must stay open either way.

The message bar should show the progress during the run and get its old text back afterwards. Separately, pressing "Black and White" makes the printer output grey, but the on-screen preview stays in colour. The preview should follow that button.

Today PrintWindow has no notion of a run in progress. closeEvent stores the placement and tears down the panes straight away. The QDialog defaults make Esc call reject, which ends the dialog. onSelection, onFieldChanged and onFieldLeft only check updatingFields_, and toolClick checks nothing. If the run lets pending events through so it can report progress, a stray click could start a second print, change margins, or close the window underneath the painter. Adding events to the run without guarding the window would make things worse.

The run will keep a printing_ flag for its whole length. The other side of the work, a scoped state in the print code, sets and clears it and puts back the message bar text. In this file I need every entry point to respect that flag. First, keyPressEvent catches Esc while printing and only records escPressed_; the progress callback then asks the confirmation question. Second, reject does the same, because QDialog routes Esc through reject and a key handler alone does not cover every path. Third, closeEvent ignores the event and records the request, so the window survives. Finally, toolClick and the three field handlers return early. I prefer to record the request and let the page loop ask at a safe point rather than prompt inside the key handler. Prompting there would re-enter the painting code mid-page. Disabling every tool widget would be heavier and would need restoring on every error path.

For the grey preview, the ID_BW branch already sets the printer's colour mode. It only needs to pass the same flag to preview_->setMonochrome, which the preview widget has to provide, so the screen matches the output. An edge case is a window closed and reopened without pressing the button. That probably still needs a look at how the initial state is applied.

Tests should pin down the following. With an Esc posted before PrintImage, Yes returns false, writes no file and leaves no stray partial file. No returns true with all pages in the output. In both cases printing() is false afterwards, the window is still visible, and the message caption is back to its summary. An Esc during a preview build keeps the pages done so far. Toggling ID_BW turns the grabbed preview free of coloured pixels and back again, and sets the printer's colour mode to match.